The layering test still tolerates three files outside shell/ that include shell headers: the backup and recovery dialogs, and the document tab that includes the backup store. Those stores are meant to live outside shell/ now, so the exception should be dropped. The rule becomes plain: only the program's window includes shell/. Any breach should fail the test and list each offending include.

Right now onlyTheShellIncludesTheShell compares the output of violations(sourceDir, shellKeptToItself(sourceDir)) with a fixed list, knownShellIncludes. That list names dialogs/backupdialog.h including shell/backupstore.h, dialogs/recoverydialog.h including shell/recoverystore.h, and editor/documenttab.cpp including shell/backupstore.h. Its comment says the list may shrink but never grow. Because QCOMPARE checks for exact equality, the test fails as soon as one of those includes goes away. So once the stores move out of shell/, which probably happens alongside this work, the list has to go too. Rather than trim it down to nothing, I'll delete the constant and its comment and require an empty result. I'll also drop the "apart from a known few" clause from the header comment.

For the assertion I'll use QVERIFY2 with the violations joined by newlines, so a failure names every offending file and include. An empty QStringList with QCOMPARE would also work, but it prints the lists less readably. The other files still need a check: the moved store headers must no longer sit under shell/, and the dialogs and document tab must include them from their new place. Otherwise this test fails. The deliberate-breach rows further down still cover the detection itself, so no new test is needed here.